The IK benchmark reports only wall time per call. On a loaded machine that number grows with other work, so it cannot show whether one solver is really faster. Per-call processor time of the calling thread is wanted as well, as a mean and a 99th percentile next to the wall figures. The restart search's iteration cap and the move of its restarts to a fixed-size Levenberg-Marquardt iteration also need evidence behind them. The benchmark should print that evidence: how many iterations the chain solver's converging solves take, and how well and how fast each iteration finds solutions within the limits at several caps.

Right now `measure` records one number per call: wall time from `Clock::now()` around the `solve` callback. `printRow` reports the mean, the 99th percentile and the maximum of it, and the header in `main` matches those columns. Nothing separates time the thread actually spent computing from time the scheduler took from it. The restart search is changing underneath this. It keeps a KDL `ChainIkSolverPos_LMA` for the given seed and uses a new `FixedSizeLma` for restarts. Its header comment justifies `kIterations = 50` by pointing at bench_ik. The bench therefore has to produce those numbers.

For timing I'll add `threadCpuMicros` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This needs `<time.h>`. Each call gets a second sample in `Row::cpu_micros`, taken inside the wall-clock bracket around `solve`. `printRow` gains "CPU mean" and "CPU p99" columns, and I leave the wall columns as they are. I considered `std::clock`, but it counts the whole process, and thread time fits a single-threaded call better. I skip a CPU maximum: one preemption spike matters for wall time, not for CPU time.

For the restart choice I'll add `restartStudy`, called after the nearby-seed comparison, under its own heading. It builds targets by forward kinematics of each problem's joints using `ChainFkSolverPos_recursive`. First it runs a KDL LMA with a generous cap of 500 and the chain solver's tolerances, now exposed as `KinematicDynamicSolver::kIkTolerance` and `kIkStepTolerance`. It runs from the nearby and the zero seed and collects `lastNrOfIter` of the converging solves only. It prints p50, p99 and the maximum. That supports the header's claims about about 30 iterations from nearby and about 50 from zero. Second, for KDL LMA with caps 20, 30, 50, 100 and 500, and for `FixedSizeLma` with 20, 30, 50 and 100, it makes one solve per pose from a random seed within the limits. It reports the share solved within the limits, CPU microseconds per solve, and solutions per CPU millisecond. That last figure is the one that decides a restart cap, because restarts trade length against count within a time budget.

Some details. The random generator in each row is seeded with the cap, so KDL and fixed-size rows at the same cap see the same seeds. That makes the comparison paired, and reruns reproduce. A solve that converges but lands outside the limits counts as unsolved, because the restart search rejects those too. It uses `withinLimits` here, which also allows the whole-turn shift, matching `intoLimits`. The percentile over an empty iterations vector needs a look in BenchStats, in case nothing converges from some seed. With real pose counts that is unlikely. Using the CPU clock over the whole loop includes the seed drawing and the copying, but those costs are tiny and equal for every row.

Elsewhere, the tolerance constants move into `KinematicDynamicSolver` so that RestartSearch and this bench don't duplicate 1e-6 and 1e-15. `FixedSizeLma.h` lives under src, so the bench includes it by relative path and includes the KDL headers it uses. The file's top comment should explain the CPU column. docs/benchmarks.md probably needs its tables refreshed to match the new output.

As for tests, the bench itself is not a test. The robust IK tests should still pin down that the given-seed solve returns the chain solver's own solution. They should also check that the zero-seed miss is recovered by restarts, that the nearest of several solutions is returned, and that a zero budget makes exactly one attempt. A unit test for `FixedSizeLma` converging to a pose that forward kinematics confirms would be worth having too.